When the upload command is handed bytes that the form store will not take as a form file, it still opens the port and sends a frame of a blank programme. It should refuse instead: report that the bytes are not a form file, give their size, and send nothing.

Today `upload` reads the line settings, applies any port override, and builds a `ComPort`. Only then does it make a `FormStore`, call `replaceImage(image)`, ignore the result, and write `upload_frame::build(store.bank0Image())`. `replaceImage` now reports whether it took the image; the frame decoder already asserts on that result. If the store refuses, `bank0Image()` is whatever the fresh store holds, so a blank programme goes out over the wire. That is wrong for a command meant to send the user's own file.

I'll build the store and check `replaceImage` at the very top, before the settings are read or the port is touched. On refusal I'll set `*message` to say "fountain-frm: N bytes are not a form file; nothing was sent" and return false. Checking early means a bad image never opens the line. Callers probably size-check through `readFormFile` first, so this is a backstop, but `upload` takes a raw `QByteArray`. A test should pass bytes of the wrong size and assert that it returns false, that the message names the byte count, and that nothing was written.